The colour-keyed blit still costs noticeably more than a plain copy, even though it runs on every frame. It should run close to plain-copy speed on processors that allow it and give exactly the same pixels everywhere. We also need the benchmark to report the old figure next to the new one in the same run, so that any gain can be checked directly instead of taken on trust.

Today BlitColorKeyed16 clips the rectangle and then, for each row, runs a select loop: d[c] = s[c] != 0 ? s[c] : d[c]. The compiler vectorises this into blends. Even so, every destination pixel is read before it is written, which keeps the keyed copy well behind a plain one. On AVX-512BW, a masked 16-bit store can write only the nonzero lanes without reading the row underneath. I'll move the row loop into a function pointer that is chosen once through __builtin_cpu_supports and held in a function-local static. The masked version is compiled with a target attribute, so the rest of the build keeps its baseline flags. Any processor or compiler without this support falls back to the plain select loop. The tail is the edge case that needs care. For the last width − c pixels I use a masked load with zeroing plus a masked test, so nothing is read or written past the row. The shift (1u << n) − 1 is safe because n stays below 32.

The unit test needs to sweep widths that cross whole 32-lane blocks and ragged tails. It should use zeros both in runs and alone, then check each pixel and the guard cells after the row. In the benchmark I'll keep the old loop inline as KeyedBlitFormerLoop so both figures come from one run. Every benchmark file then includes FrameCopyRatio.h and closes with KARDOL_BENCH_MAIN(); that header and its CMake wiring still need a look.